The command sources have drifted from the project's formatting style. In the select/ls file, the `mel/CommandArgs.h` include sits out of alphabetical order ahead of the `commands/` headers, and the flag tables in `selectCmd` and `lsCmd` are aligned by hand or run past the column limit. Bring the file back in line with the formatter's output so format checks pass and later diffs show only real edits, with no change in behaviour.

This is a formatting-only pass. At the top of the file, `#include "mel/CommandArgs.h"` comes before `commands/Commands.h` and `commands/Common.h`, which breaks the sorted include order the formatter applies. I am moving it below them. Nothing should depend on that order, because each header ought to be self-contained; it is still worth a compile to confirm. The `kFlags` initializer in `selectCmd` has uneven padding between its aligned entries. In `lsCmd`, the first row of flags fits within the column limit, but the formatter still rewraps the table to three entries per row and pads it into columns. The sibling command files for undo, parent/listRelatives, createNode/rename/nodeType and connectAttr/listConnections get the same treatment, so the result stays consistent across the directory.

I am deliberately not touching any flag names, short forms, argument counts or the `true` marker on `type`. The `FlagDecl` entries stay the same, only their layout moves, so the lookup tables that `mel::CommandArgs` builds stay identical. I am also not hand-tuning the alignment. Running the formatter and keeping its output is the only way the check stays green on the next run. No new test is needed. The existing select and ls tests, plus a format check over the directory, should confirm that behaviour is unchanged and the style is clean.